The lunar-phase, solar-eclipse-kind and job-planning code still hard-codes the wide extended floating-point type and long-double literals. It should instead use the project's common real type throughout. Today precision and arithmetic cost are fixed per file rather than chosen in one place, and long double behaves differently across compilers and platforms. Results such as phase instants, eclipse coverage and job spans should stay the same within the existing tolerances.

`TSolarEclipseKinds` stores its spans as pairs of `Extended` and takes `Extended` bounds in `Publish`. `Covered` computes the mean new moon through `MeanLunarPhase`, which takes and returns `Extended`. It then checks that the moon sits `kNewMoonMarginDays` inside a span: at or above `first` on the left, strictly below `second` on the right. The phase code also uses `L`-suffixed literals such as `29.530588861L` and `1236.85L`, so every expression is forced into long double even where the surrounding type is meant to be configurable. That is why the type has to change in the constants, signatures, containers and literals together. Changing the signatures alone would still leave long-double arithmetic that is silently narrowed.

I am switching every `Extended` in this header/source pair, the lunar-phase functions, the canon's `NewYearJD` and the planner's `Split` to `Real`, and dropping the `L` suffixes. `Publish` and `Covered` keep their logic: they still sort the spans, merge any that touch or overlap (`s.first <= merged.back().second`), and apply the same half-open comparison with the margin. In the planner, `std::max` needs both arguments to have one type. `EpochToJD` probably does not return `Real` there, so I give the template argument explicitly rather than cast at every call. Other callers of `MeanLunarPhase`, `LunationNear`, `FindRoot` and `EpochToJD` still need a look so that no mixed-type `std::min`/`std::max` or overload ambiguity is left.

A test should pin down `MeanLunarPhase` at a few lunations against reference values within `kTolerance`. It should also check that `Covered` gives the same answers for lunations whose mean new moon lies right at a span edge plus or minus the margin. Finally, it should confirm that `Split` produces the same pieces for the century-scale chunks, since rounding in the `a += size` loop could otherwise add or drop a tiny trailing piece.